Several client test files drain the session's send queue on their own, each locking SendLock, copying SendQueue and sometimes clearing it. These copies drift apart: some clear the queue, some don't. Tests should all read queued requests one consistent way, so each check sees only what is new.

Right now this fixture's Sent() takes a CWinLock on client.Session.SendLock, walks client.Session.SendQueue, strips each message at ",\"message-id\"", and then clears the queue. The authentication test has its own take lambda that does the same copy-and-clear. The requests test's Queue() copies the queue without clearing it, so repeated calls in a loop re-read the same lines. I want one shared drain-and-clear helper in the client test support header, and every test should use it. So this file switches its include from the recording host header to that support header. Sent() keeps only its message-id stripping, built on top of the shared helper.

The switch from peeking to draining changes meaning in the requests test. After the refusals, the second check has to expect an empty queue instead of the earlier list. Loops that indexed Queue() repeatedly should take the lines once into a local and then index that.